In the sales form, looking up an item by its code and working out a line's subtotal are each written out by hand, apart from any other place that needs the same rules. The rules should live in one place: an unknown code versus a lookup that failed, and a subtotal refused when a value is not a number or the product overflows. Behaviour seen by the cashier must not change.

Today TxtKode_Enter builds a SELECT on Barang by Kode_Barang itself. It opens it into RsBarang, treats a failed open as "already reported" and returns true, and shows "KODE BARANG TIDAK DIKENALI " when no row comes back. Before the lookup, TxtNama and TxtHarga are cleared to "" and "0". HitungSubTotal parses TxtHarga and TxtJumlah with Angka and multiplies them with an overflow check. It writes TxtTotal only when all of that succeeds. I want both to go through shared helpers. CariBarang(kode) gives a three-way result, and Barang::Gagal must stay distinct from Barang::TidakAda so a store failure is never shown as an unknown code. KaliBaris takes the two texts and yields the product only when both parse and the product fits. That is probably the same rule other item-entry forms need.

The clearing of the name and price stays before the lookup, so neither outcome leaves a stale item showing. The code after the lookup that fills the name and price from the found row still needs a look: it has to read the row from wherever CariBarang leaves it. A test should check several things. An unknown code shows the message, and the name is empty and the price is "0". A failed lookup returns true without that message. A non-numeric or overflowing price times quantity leaves TxtTotal as it was.